When a result download is redirected, the check that keeps it on the same server sometimes judges the redirect against the wrong address. As a result, a redirect to another server can slip through instead of being refused. Every redirect should be measured against the address that was originally requested, so off-server redirects are refused reliably.

Right now Redirected takes the source from m_reply->url(), resolves the target against it, and refuses with the "已拒绝" message when SameOrigin fails. The catch is the timing. When the redirect signal arrives, the reply may already report the target as its own URL. If it does, from and to are equal and the check passes no matter where the server points us. So "from" cannot come from the reply. I will remember the requested URL in a new member, m_origin, and set it in Fetch alongside the other per-transfer resets. Redirected then resolves relative targets against it and compares origins against it.

This also pins chained redirects to the first address, which is what the comment on the member promises: scheme, host and port stay those of the request. The redirect test should confirm that an off-host Location is refused and that no download reaches the other server. Its location templating and the download assertion need adjusting to match.